Typing in the field study has a hitch. After the study is loaded or replaced, the first edit stalls because that is when the whole study gets copied for the draft snapshot. With a large study this is noticeable. The copy should happen when the study is set, so the first keystroke costs no more than any other.

Right now `setFieldWorkspaceStorage` calls `fieldDraft_.invalidate()`, which clears the snapshot's `current_`. Per the snapshot's comment, with no base the next take copies the study whole. The constructor loads the draft into `fieldWorkspaceStorage_` and never touches `fieldDraft_`, so it probably starts empty too. Either way, the full copy lands on whatever comes next, which is usually the user's first keystroke. I'll replace `invalidate` with `reset(workspace)`. It builds the shared base from the given study and clears the per-case overrides, and I'll call it in both the constructor and the setter.

In the setter I have to call `reset` before `workspace` is moved into `assignAndAnnounce`. After the move it would be read from a moved-from object. Every other caller of `invalidate` still needs a look so it can pass the study it now holds. A test should confirm that a take straight after a set or after construction equals that study. It should also confirm that a `caseChanged` after a reset only overlays that one case.